The test suites should build with Qt's implicit conversions from char strings and byte arrays to QString turned off, and pass the formatter cleanly. Today some tests still rely on those conversions, which hides encoding assumptions and blocks a stricter build.

In the player-name rows of this data function, each row name comes from percent-encoding the name's UTF-8 bytes, which gives a QByteArray. That array then goes through qPrintable. qPrintable wants a QString, so the bytes are probably turned into a QString only through the implicit QByteArray conversion, then encoded back to local 8-bit. Once that conversion is disabled this no longer builds. Because percent-encoding always yields plain ASCII, I can pass the array's constData() straight to the %s in addRow. The temporary array lives until the end of the full expression, so the pointer stays valid while addRow formats the name. I keep the encoding step, since names like ".." or ones with control characters would otherwise make unreadable or clashing data tags.

Other test files need the same kind of fix. Bare literals in QStringList become u""_s, which needs using Qt::StringLiterals. QTest::currentDataTag() gets wrapped in QString::fromUtf8 before it is joined to other strings. I also move the sandbox_folder include into sorted order so the formatter stays quiet. Every existing data tag and test result should stay exactly as it is now.